The receiving station can do little today beyond completing a bill that has departed for it and having its tickets and notes marked arrived. It has no place to record what was actually counted off each arriving bill, the shortages or damage found (and how each was settled), when the consignee was told the goods are in, or the handover of the goods against a signature. Without these records the end of a shipment's road cannot be traced or audited. The schema should hold all four kinds of record, and staff should be able to read them.

The table list built in buildTables covers the documents and their lines, such as the bill line table keyed by Move_ticket_ID with indexes on Move_ID and ticket_id, followed by master data like stage. Nothing in it describes the work done at the receiving end. The server side is being widened to match. fd_receiving_step now lets a note or ticket go from arrived to completed at handover. The staff SELECT grant loop now names arrival_line, road_exception, note_notice and handover. So these four tables have to exist in the shared definition, or the grants and the migrations will fail.

I am adding four TableDefs next to the bill lines, before the master data. arrival_line holds one row per ticket counted off a bill, with the expected, received and damaged counts, the checker, the time and the place. road_exception records a difference found on a note or bill, and also how it is settled: state, outcome, amount, who closed it, when and with what remark. I am keeping that settlement on the same row instead of in a separate settlement table, so that listing open exceptions by place is one index lookup on place, state and exception_id. note_notice records who notified the consignee and when. handover records the mode, the driver or signer and the signer's id, the pieces handed over, and the clerk. Pieces is there because a partial handover leaves the note as it is.

Each table gets generatedKey, because these rows are created at the station and have no printed number. Each also gets addedLater, because existing databases were created without them and must gain them by upgrade instead of failing a schema check. That flag's exact handling lives elsewhere and still needs a look. The indexes follow the screens I expect. Most lookups are per note through Otrans_id or per bill through Move_ID. A station's own worklists go through place plus time or state, with the key as a tiebreaker (except on handovers) so paging stays stable.

What else has to move: the server grants for the dispatch role so it can insert and update these tables, which is already under way, and the audit actions Arrive, Notify and HandOver. A test should create a fresh database and check that all four tables and their indexes exist with generated keys. It should also upgrade an older database that lacks them and check they are added without touching existing rows. Finally, staff of another station must be able to read them.